The stream summary for MP4 and QuickTime files records codec, timescale and video dimensions, but for an audio track it records neither the channel count nor the sample rate. Other containers are getting these values too, so ISO-based files should report them from each sound sample entry. Version 2 QuickTime sound descriptions need the same care, since their older fields hold placeholders. A truncated or nonsensical value should read as unknown (zero), not as garbage.

Today walkSampleEntry passes an audio entry straight to walkSoundEntry, which only describes the fields in the tree. Nothing reaches the StreamRecord, which now has channels and sampleRate with 0 meaning unknown. I will read them in a small helper called beside that walk while a stream is current. The layout has two cases. In the ordinary case channelcount is the 16-bit value at 24 and the samplerate is a 16.16 fixed value at 32, where I keep only the integer part. When descriptionVersion is 0 and the 16-bit version at 16 is 2, the QuickTime v2 description applies: the real rate is a 64-bit float at 40 and the channel count is a 32-bit value at 48. In that case the older fields are fixed placeholders, so using them would be wrong. I check each field with has() and store 0 when it is cut short, as the AVI side does.

For edge cases, the float is copied bit for bit. A NaN, infinite, zero or negative rate becomes 0. The 32-bit channel count is clamped to int's maximum so it cannot wrap negative. I call the helper before walkSoundEntry. The esds and dac3 handlers then probably get to overwrite channels with the decoder configuration, which matters because an MP4 entry claims 2 channels regardless. Tests should cover a plain entry, a v2 entry with a valid and a NaN rate, a truncated entry giving zeros, and an AAC entry whose esds overrides channelcount.